An effect node's held links (everything after its objects node) are checked while the stream is still linking, against a tree only partly linked. A held link can therefore close a loop, or deepen a run of levels, through records linked later. Loading should reject such streams.

Today this node's StreamLink resolves its six links one by one and keeps the held ones straight away. Cycle checks rely on the HeldLinksReach override and Node's SubtreeHoldsLinkTo, which only see the tree "as linked so far". A held object whose own links are filled in by a later record slips past. Checking more eagerly still cannot see records that are not linked yet, so I move the decision later. StreamLink hands its links, in record order, to the stream. The stream checks them once every record is linked, then passes them back through a protected TakeHeldLinks override. Node makes Stream a friend so the stream can call it.

The index order in TakeHeldLinks has to match the deferred list and GetLinks: the objects node first, then the held links. HeldLinksReach disappears from this header and from the source file. The Stream side still needs a look. Tests should load a stream whose held link reaches an ancestor record that is linked later, and a chain of held objects deeper than MAX_STREAM_DEPTH. Both must fail to load, while a valid stream loads with all six links set.